The piece-rate pay sheet window can be printed but not exported. People who want the month's sheet as a spreadsheet, for records, for sharing or for further sums, have no way to get it. The window needs an "导出" button that writes the sheet as a workbook into the usual export folder. The workbook should have one tab named for the month. Above the table it should show the plant's name, the month's pay-sheet title and the confirmation status. The notes column should become an empty signature column, and the totals row should come last. Money figures should be stored as numbers, not text.

Today printSheet builds everything inline. It copies payroll::paySheetHeaders() and renames the notes column to 签名. It feeds signedRows() into m_printList, opens a session to read 公司名称 from the company record, and formats the title "公司 月份计件工资表" right inside the openPrintSettings call. There is no export path, so the window has no button, slot or file output for the sheet. The comment on signedRows already says it is "the sheet as printed and exported", which suggests export was always meant to share that data.

I want export to use exactly the same headers, rows and title logic as print, so I will pull those pieces out of printSheet. signedHeaders() returns the renamed header list. companyName() opens the session and reads the company name. sheetTitle(company) builds the trimmed title. printSheet then reduces to calling these, and its output does not change. Copying the logic into a second slot would let print and export drift apart, so I am not doing that. For the export itself I will use the existing output::TableSheet and exportTableSheets from tablesheetexport.h rather than writing a new file path. Their result goes through output::tellExportResult so the user sees the usual success or failure message.

For the title block, when there is a company name the three lines are the company, "月份计件工资表" and the confirmation text. When the name is empty, a blank first line is pointless, so the first line becomes the full sheetTitle (which trims to just the month title) and the redundant second line is removed. The sheet name is monthCaption(month()), and the file is named 计件工资<month>.xls. signedRows() ends with the totals row, so I take that last row into footerRows and put the rest in rows. I should check whether signedRows always has that totals row even for an empty month; if it can be empty, takeLast would fail. Setting numberColumns from payroll::payNumberColumns() makes the figures land as numbers. I also need to confirm that function exists with the right columns. The work can be slow, so it runs under a WaitCursor. A button "按钮导出" goes next to print, and the header gets the new slot and helpers.

A test should click 按钮导出 and expect exactly one message, "导出成功！". It should then open 计件工资2024-05.xls from the export folder and check the following:
- a single tab named 2024年5月;
- A1 to A3 hold the plant name, the month title and 未确认;
- the notes column header reads 签名 and its operator cells are blank;
- operator rows come first and the 合计 row follows them;
- totals and adjustments, including negatives, are real number cells;
- an operator who is not on the sheet does not appear.